Every resend test that wants to crash the sender mid-delivery has to do its own forking. It sets up a start pipe, tells the acceptance recorder which process to kill, and waits for the child by hand. This pattern is fragile: the recorder must learn the child's pid before the child sends anything, or a kill can miss. The recorder should own running the sender in a child and return its exit status, so tests only supply what the sender does.

Right now SmtpAcceptances only has aim(pid_t), which stores sender_ so that the tap can kill that process at the killAt-th acceptance. The Resend fixture's sendInChild does all the process work itself. It makes a pipe, forks, and has the child block on reading one byte (exiting 255 if the read fails). The parent calls aim(child), writes the byte, and waits with waitpid. It returns -2 if the pipe or the write failed, -1 if the child was signalled, and the exit status otherwise. The ordering is what matters: sender_ must be set before the child can emit any SMTP traffic, and only the pipe guarantees that. Leaving this to each caller invites copies that get it wrong.

I'll move the whole sequence into a runInChild method on SmtpAcceptances that takes a std::function for the child's work and keeps the same return codes. That means adding sys/wait.h, unistd.h and functional. aim goes away, so sendInChild becomes a thin wrapper. It still installs synckill and _exits with min(syncs, 254) inside the lambda. That keeps 255 free for the failed read, and runInChild falls back to _exit(0) if the callback returns. The existing resend tests should pin down that the kill and the exit codes behave as before.